The client-file fault sweep covers only some client commands today: save record, save, save as, pack, restore, backup, export, close with an edited memo and a few others. Several commands that write to disk are never swept. These are resolving a save conflict with another user's version, creating a new client file, and producing the full printout, laser labels and phone book documents. We want each of them to run under the I/O-error sweep, including the disk filling up at every call, so that a failure at any file call still ends with a clear message, leaves no mixed or stray files, and keeps the open table agreeing with the disk.

Right now ClientCommand builds every client sweep command the same way. It opens the demo client file in a fresh ClientWorkspace, runs an optional prepare step, and then runs the command. The check after each run is always ClientTableVersusDisk. The commands it returns are plain brace-initialised SweepCommands. The diskFullFromEveryCall_data list names the whole-file commands that get the disk-full treatment. The commands I want to add are missing from both the command list and that list.

The conflict resolve is the awkward one. After a save that meets another user's version, the row in memory deliberately holds the edited version and the disk does not. So ClientTableVersusDisk would report a mismatch even when a failed resolve leaves everything exactly as it should. I add an optional check parameter to ClientCommand that defaults to ClientTableVersusDisk. I also capture it in the make lambda so each Subject gets the right one. For the conflict I record the table rows at the moment the conflict opens. The check accepts the table unchanged from that snapshot. Otherwise it falls back to the normal comparison, which a finished resolve should pass. I prefer this to loosening the default check, because every other command should still compare strictly.

Building the conflict is a prepare step. A second ClientWorkspace, with a TestContext a minute later, opens the same file and saves row 1 with different text. Then this workspace saves its own edit of row 1 and must get SaveOutcome::Conflict. If it gets anything else I throw an IoError, so that a broken setup is not mistaken for a passing sweep. The EntrySave and the rows go into a shared OpenConflict, which the run and check lambdas both capture. The bills and books sweeps are gaining the same conflict pattern, and I keep the comment wording aligned with theirs.

The new-file command closes the workspace in prepare and then saves with SaveMode::NewFile as fresh.pl5. Its pl5 and mem files form an extra group that must be all old or all new. For the three documents I write one template that takes a send function. It builds a ClientDocumentSource from the open table, memo, file name, data folder and a fixed letterhead, with a TAnswer for DocumentProgram::Client. It then calls SendFullPO, SendLaserLabels or SendPhoneBk, which means including their headers. These documents write into the data folder, so they belong in the disk-full whole-file list along with "new file".

SweepCommand is gaining recover and messagePrefixes fields, and the books file is switching to MakeSweepCommand. So I return MakeSweepCommand(name, make, groups) here too instead of the aggregate initialiser. That keeps the new fields defaulted in one place. I still need to look at whether the document writers or the new-file save need a message prefix, or whether their failures name the file in the "Cannot ..." form the sweep now expects.

The tests should pin down a few things. The conflict command's setup really produces a conflict, and a failed resolve at any call leaves the table matching the snapshot while the disk keeps the other user's version. New file must leave either no fresh pair or a complete one. Each document must leave no stray or partial file when any call fails, including under a full disk.